Several loopback panel tests each carry their own copy of the code that reads a panel's "Instal.dat" into records, and one test reads raw lines a third way. The copies have already started to drift from one another, for example in how the bytes are decoded. The tests should read panel files through one shared piece of test code, so they agree on the format and a fix is made only once.

In the thermostat test, `panelRecords` opens the file and decodes it as UTF-8. It splits on "\r\n" and drops a trailing empty line. It returns nothing unless the first line starts with "KNX:", which is the panel's individual address. The rest is then chunked into 8-field `PanelRecord`s, and a partial tail is ignored because of the `i + 7 < lines.size()` bound. The on/off transfer test holds a near-identical copy. The property-panel test has its own `panelLines`, which decodes as Latin-1 and keeps the header line. So the same format is parsed three ways.

I'll move the record type and reader into a shared test header, `PanelFiles.h`, include it here, and delete the local struct and function. `valuesBySlot` and the thermostat helper stay here and keep taking `std::vector<PanelRecord>`. The shared version has to keep the same header check, trailing-line handling and 8-field chunking, or these assertions change meaning. The Latin-1 versus UTF-8 difference needs a decision, probably UTF-8 for records. I should check that the property test's line reader keeps the behaviour it relies on. The CMake test sources probably need the new header listed, and that still needs a look. The existing loopback tests are what pin this down: if they still pass unchanged, the shared parser matches.